The shell abstraction (repaints, clipboard, links, closing) lives in the app layer, yet code outside the app, such as the test null shell and the benches, depends on it. I want the shell interface to be a UI-layer port that app code, tests and benches all refer to the same way.

Today the keyboard pass takes an unqualified Shell, which resolves to plantora::app::Shell, declared in "app/shell.hpp". The functions here read the frame's key events from it and check whether its clipboard text is non-empty. The shell is really a port the UI layer consumes, so I am moving its declaration into plantora::ui, included from "ui/ports/shell.hpp". I'm not leaving a using-alias in app to keep callers compiling. That would hide the dependency direction I want to make explicit.

This file's definitions must match the header declarations exactly, so read_keyboard_input and system_clipboard_holds_text take ui::Shell. Their behaviour stays the same. Everything else that names the old type has to follow: PlantoraApp's update, handle_keyboard and the panel, copy and preview methods, the menu functions, the help windows (with a forward declaration in the ui namespace), the NullShell test double, and the frame lambdas in main, the tests and the benches. No new test is needed. The existing keyboard and frame tests compiling against NullShell as a ui::Shell confirm the move.